When a set build gets a termination signal (Ctrl-C, SIGTERM) partway through, it keeps decoding and writing every remaining picture before the signal takes effect. For a large set that is a long, pointless wait. The build should stop soon after a termination signal arrives, report that the set was not made, and leave nothing half-built behind. Separately, a picture path that names a folder is reported with a bare system error message. It should say plainly that the path is a folder, not a regular file.

Today the builder's ForEach hands indices to up to 16 threads, limited by core count and job count. Each thread pulls the next index from an atomic counter and calls work(i) until all are done. Termination signals are deferred for the whole build, so they stay blocked and pending while every picture is still decoded and re-encoded. Nothing in the loop looks at them. A static DeferredTermination::Pending() that asks sigpending whether any termination signal waits lets me look without consuming it. The build still ends the way the deferral already intends, once cleanup has run.

I put the check in ForEach's loop condition, next to i < count, so every worker stops taking new jobs once a signal waits. A picture already being decoded finishes. Interrupting the decoder itself would be more intrusive for little gain. Once MakePictures returns, SetMaker sees that the pictures are incomplete, so it must not go on to AddSetFiles. It records an Error finding on the table, "not made: the build was interrupted", before sorting, and returns. The error makes the caller print "nothing written" rather than packing a partial set. The other pieces change alongside: the checker and the preview drawer stop on the same condition, and RunSetCheck returns early. Rendering findings from an aborted check would be misleading.

In ReadWholeFile's message, an EISDIR from OpenForSharedReading now reads "it is a folder, not a regular file" instead of strerror's text. That matches the checker's new "not a regular file" wording. A test should raise a termination signal while many pictures remain and confirm that the loop stops early and the interrupted error appears. It should also confirm that a folder named as a picture gives the folder message.